A deadline list saved as UTF-8 without a byte-order mark, which is what most Linux editors write, loses its accents when the program reads it. It should be read correctly however it was saved. The shipped defaults also lack the 5 business days for labour Embargos de Declaração.

Today `read` opens the deadline list, reads up to kMaxBytes and passes the bytes through `TextFile::decode`. A file without the UTF-8 mark is probably taken as Windows-1252 there, so a list saved by a Linux editor comes back with mangled accents. The court calendar parser already handles this with its own local `decoded` helper. That helper tries a stateless UTF-8 decode when there is no mark, keeps the result if it has no error, and otherwise falls back to `TextFile::decode`. Copying that helper into this file would leave two copies. Instead I am moving it into TextFile as `decodeEdited` and calling it from both parsers. The rule holds because Windows-1252 text with accents is seldom valid UTF-8.

Edge cases are a file with a mark, which still goes to `decode`, a pure ASCII file, which reads the same either way, and an invalid UTF-8 sequence, which falls back. While I am in the defaults I am also adding "Embargos de Declaração trabalhistas" at 5 business days. A test should read a list saved as markless UTF-8 with accented names and check that the names come through intact.